The waiting update (pending.json) is handled through two parallel sets of calls. One set reads and writes only the release. The other reads and writes the whole record, hand-over counts included. Callers can therefore see or rewrite the record without its hand-over history. I want one consistently named way to create, read and drop the waiting record.

Today the file has two sets of calls for the same record. `write_pending` writes a feed holding only the release to `pending_file()`. `read_pending` goes through `read_record` and returns just the `ReleaseRecord`. `drop_pending` removes the record and its archive. Beside these, `read_waiting` and `write_waiting` handle the full `WaitingRecord` with its `HandOvers`. Having two names for one file invites confusion.

I'll keep a single family. The write that takes only a release becomes a `write_waiting` overload, documented as a new record with no hand-over yet. `drop_pending` becomes `drop_waiting`. `read_pending` goes away, so callers that need only the release take it from `read_waiting(...)->release`. That means the download fast path, `remove_unrecorded_archives`, and the test that reads through a FIFO all move to that form. Whether `read_record` still has other users needs a look. The tests that seed a waiting archive need an explicit `ReleaseRecord` where a braced list would now be ambiguous between the two overloads. A test should still show that a FIFO in place of the record reads as no record and is removed by `drop_waiting`.